Tests that check which backend requests a client made currently clear the shared fixture backend's log and then dig through the raw request records. The check should be scoped to the code under test, so that a test counts only requests made since it started looking. It should read as a request count by path, or by path with query, so tests stay simple and cannot be thrown off by stray requests.

Right now the finals-feed test loops over sports. For each one it calls backend().clearLog(), runs loadFinals, pulls backend().requestsFor("/v1/board"), asserts that exactly one request came back, and compares its query string. This couples every test to the fixture backend's mutable global log, which some other caller can clear. It also makes each test handle request records directly. The other test files follow the same pattern. I'm moving all of them onto a shared ClientRequests helper. It snapshots from construction and offers made(path) and madeExactly(pathAndQuery). A scoped object per loop iteration replaces clearLog().

One edge case is the "all leagues" case, where the query is empty. That case has to expect the bare "/v1/board" and not "/v1/board?". This matters most for madeExactly, which probably matches the full path plus query. The test should pin down two things for each sport: that exactly one board request was made, and that exactly one of them carried the expected league query.